When the amount to pay on an application exceeds the aid amount, the validation today refuses it outright. It shows "…nu poate fi mai mare decat cuantumul ajutorului… Corectati suma de plata" and sends focus back to the amount field. Clerks sometimes legitimately need to record a payment above the computed aid, and the hard refusal leaves them no way to do that.

The wanted behaviour is that the clerk is warned and asked whether to save anyway. Answering yes lets the save proceed. Any other answer still stops it and returns focus to the amount field.

VerificaDePlata parses the typed amount with valoareSuma and compares it against the maximum with a strict greater-than. When the amount is larger, it shows an informational ui::message, sets r.focus to CampValidare::DePlata and returns early. That path leaves r.ok false, and the current test expects ok to be false whenever the message appears. Equal amounts, empty text and unparsable text ("abc" against 0) never reach the message and pass. The refusal is unconditional, so there is no way to override it.

The fix turns the message into a question. I pass ui::Buttons::YesNo to ui::message and treat anything other than ui::Answer::Yes as a stop. I chose not-Yes rather than equals-No so that a dismissed or cancelled prompt still blocks the save; the cautious default stays. Folding the question into the same `if` condition keeps the early return and the focus assignment unchanged. When the clerk says yes, the function simply falls through as it would for an amount within the limit. The wording changes from "nu poate fi" to "este mai mare… Salvati totusi?" because the limit is no longer absolute. Other tests that script the old refusal text, probably in the dialog tests, still need a look so they match the new question.

For edge cases, equality stays silent because the comparison is still strict. A fractional overrun such as 117.01 against 117 must still trigger the question. A maximum of 0 with a positive amount also asks.

The table test should pin down several things. Amounts that are not over the limit produce no prompt. Each over-limit case produces exactly one prompt, with the exact new text and YesNo buttons. I need cases answered both Yes and No: 118 answered Yes should give ok true and focus Niciunul, while 117.01 and 58 answered No should give ok false with focus on DePlata. ScriptedPrompts needs to supply the scripted answer and record the buttons it saw, so I check prompts.seen() for size 1 and the button kind.